When a long paragraph is split into blocks that share a line, a link on that shared line does nothing when clicked. The same link elsewhere in the text opens its address as expected. Clicking such a link should open its address exactly like any other link. Otherwise links in long paragraphs fail at random, depending on where the text happens to break.

ParagraphFlow joins a block to the one before it with setJoin. The block gets a TextIndent and an overlap, so its first line sits on the last line of the previous block. Qt's hitTest resolves a point on that shared line to the earlier block, which covers it. The joined block's first line is never reached, so QTextBrowser's anchorAt finds nothing and the click is lost. I mean to add a lookup on ParagraphFlow, since it knows how blocks are joined, and have MarkdownPage consult it in mouseReleaseEvent. It should only run for a left-button release with no selection and only when anchorAt is empty, so ordinary links keep Qt's own path.

The lookup takes the hitTest position and moves to the following block. It proceeds only if that block has TextIndent and MarkdownRenderer::kParagraphGoesOnProperty and a laid-out first line. It then checks that the point, made relative to blockBoundingRect, lies within that line's height and between its x and its x plus its natural text width. This keeps clicks in the indent gap, which belong to the earlier block's text, from counting. xToCursor with CursorOnCharacter, plus a one-character selection, gives the character's format, and I return its anchorHref. A test should build a paragraph long enough to be cut, check that the second block carries TextIndent, click on "link" in it, and expect exactly one opened URL.